When a parameterized login or command test fails, gtest prints the test parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should name the case by its readable name so failures can be identified at a glance.

The test file drives parameterized tests from tables of LoginCase and CommandCase structs. Each struct carries a name, an input string and, for commands, an expected string and a finished flag. Neither struct gives gtest a way to print it, so gtest falls back to dumping the object's raw bytes. For structs holding std::string members that dump is noise. The cases already carry a human-readable name field, and that is exactly what a reader wants to see.

I'm defining a friend PrintTo for each struct that writes c.name to the ostream. gtest finds it through argument-dependent lookup in the spotsieve namespace. PrintTo is narrower than an operator<<: it only affects gtest printing and adds no streaming API. I could print the inputs too, but they may be multi-line, so the name alone keeps output compact. I need to include <ostream>. Nothing else changes. The test names themselves probably come from a separate name generator, if there is one, and that still needs a look.